The benchmark that compares an auto read against a plain curl + sqlite3 import reports only the median wall-clock time of each side and the ratio of those two medians. When the machine carries other load, that single number swings from run to run, and it is hard to tell whether a miss against the 1.15x or 1.3x target is real or just noise. I want the report to also show how the ratio behaves round by round, and to give CPU-time figures for both sides. CPU time is less disturbed by other work, so a regression can be told apart from a busy machine.

Today `runShell` forks `/bin/sh -c`, waits for it, and returns one double: the wall time from `steady_clock`. The main loop alternates between an empty mirror and a full mirror. In each round it first does the program's own auto read, recording `s.seconds`, then resets the mirror and runs the import command through `runShell`. At the end it prints the median of each series and `p / q` against the targets. Two things are thrown away: the pairing of each auto read with the plain import that ran right after it, and CPU time altogether, even though the program's own run already exposes `s.cpuSeconds`.

The cause of the noise is that the two medians are taken over rounds that each saw different load. Two runs that take turns inside one round share the load of that moment. Dividing within a round should therefore spread less than dividing two independent medians. So I want a per-round ratio series and to report its min, max and median next to the existing ratio. A shared helper `vl::bench::ratios` pairs `a[i] / b[i]` up to the shorter length. The other benchmark, which compares an auto run with UpsertBatch alone, gets the same treatment so both read alike.

For CPU time on the shell side, the work happens in the child `sh` and whatever it spawns, curl and sqlite3. `getrusage` on self would see none of that, which is why `vl::bench::childrenCPUSeconds()` fits. Its reading before the fork is subtracted from its reading after `waitpid`. Children's CPU only counts once they have been reaped, and `sh` must have waited on its own children, which it does for a plain pipeline. So `runShell` returns a small struct holding both seconds and CPU seconds. The two untimed calls to `runShell` that only set up the reference mirror just ignore the result. I keep the original median line and ratio so earlier output stays comparable, and add the per-round spread to it. The CPU figures go on an indented second line.

Edge cases: `*std::min_element` on an empty vector would dereference end. That happens if `runs` is zero, so the ratios are only meaningful when `runs` is at least one. It is worth checking how `runs` is parsed. `std::min_element` needs `<algorithm>`, which probably comes in through an existing include but should be checked. A CPU time of zero on the plain side would give an infinite ratio. That is unlikely for a real import, but it is a reason to keep the wall-clock ratio as the headline number.

There is no unit test for the benchmark output itself. What is worth pinning down is `ratios`: it divides elementwise, it stops at the shorter input, and it returns an empty vector for empty input. It is also worth checking by hand that a run prints plausible CPU times, with neither side at zero.